Right now `--codepage` takes any number up to 65535, even if the system has no such code page. A typo like `--codepage 1234` is accepted, and the failure only shows up later, when names are converted partway through packing. It should be rejected at once as a usage error (exit code 2), with a one-line message that starts with `--codepage:` and names the bad code page. Separately, the `--level` help text describes levels 10-12 as libdeflate's even in builds that have no libdeflate. The help should say when that is the case.

Today the `--codepage` branch of ParseCommandLine only runs ParseNumber with a ceiling of 65535 and stores the result in line.scan.codePage. Nothing checks whether the number is a code page the system can convert names into. A bad value is only found when the converter is first built during the scan, and by then we are past argument parsing, so the user doesn't get the clean usage failure they would get for a bad `--jobs` or `--time`.

The existing TargetCodePage from codepage_names.h already knows how to refuse an unknown code page, and it does so by throwing std::runtime_error. Adding a separate list of valid pages or a separate probe would risk disagreeing with the real conversion, so I'll build a throwaway TargetCodePage inside a small ParseCodePage helper. If it throws, I catch the runtime_error and rethrow it as a UsageError prefixed with "--codepage: ", which keeps the converter's own message. ParseNumber still runs first, so non-numbers and values above 65535 keep their current errors. Building the converter once at parse time is cheap, and failing early is the point. The parser needs `<stdexcept>` and the codepage header included.

In UsageText, the `--level` entry currently always ends with "(larger files get zlib's level 9)." I'll make that ending depend on whether HighestLevel() exceeds kZlibMaxLevel. If it does, the line ends with a period as now. If not, it ends with a semicolon and a following line, "this build has no libdeflate". A test should pin down that `--codepage 1234` exits with 2 and prints a line containing "--codepage: code page 1234". That relies on TargetCodePage's message beginning "code page N", which is worth confirming.